When a file-check worker thread runs out of memory while checking whether the entries' files exist, the exception escapes the detached thread and the whole application is terminated. A failed worker should instead leave the application running. The paths it had taken on but not answered should still get checked by the other workers, and the user should see an error saying memory ran out during the check rather than losing the program.

Each worker is a detached thread that lowers its priority and calls Run(weak, answers, lane) with no guard around it. Anything thrown there, most likely std::bad_alloc from building lower-cased paths, leaves the thread function and ends in std::terminate. I want to catch it at that boundary and hand the lane's work back instead. The lane already records what it claimed in Claimed under its Mutex, and answers->States tells me which of those are still 0, meaning unanswered. Those indices belong in the job's Requeued list under RequeueMutex, with RequeuedCount updated, so the remaining workers pick them up. Before that I set Busy to 0, and afterwards Abandoned to true. The watchdog probably already reacts to Abandoned by starting a replacement, but I need to check that. The message goes through ReportError, posted with a queued invokeMethod to the QCoreApplication instance so it runs on the window's thread, and only if an instance exists.

There are several edge cases. The job may already be gone, so I only requeue if weak.lock() succeeds. The recovery itself allocates while memory is short, since building the vector and inserting into Requeued can both fail. So I make it noexcept with its own catch-all that still marks the lane Abandoned. The test that runs lower-casing in a child process under an address-space limit has to make the allocation really fail in that thread. That means tightening the limit setup and the child's malloc environment. It should pin down that the child survives and keeps running.